The GeoLite2-City refresh downloads into a file in the system temp directory and then moves it over the database. That move is not atomic when the temp directory is on another file system. Whatever body the server sends also becomes the database, even an error page or an empty file. Two processes refreshing the same data directory can write at the same time.

The database should only ever be replaced in one step, by a complete file that really is a MaxMind DB. Concurrent refreshes must not interfere. A failed download must leave nothing behind. Download progress should also reach the shared progress reporting.

Today `fetch_database` opens a `tempfile.NamedTemporaryFile(delete=False, suffix=".mmdb")` and records its path in the caller's `temp_path` as soon as it exists. It streams `iter_content` chunks into it and flushes and fsyncs it. After the `with` closes, it hands the file to `shutil.move`. Cleanup lives in `download_geolite2_db_body`: both the `RequestException` branch and the generic `Exception` branch call `remove_temp`. Anything that is not an `Exception` is reraised without that cleanup, so the temp file stays behind.

There are three real problems. First, the temp directory is usually on a different file system from the data directory. `shutil.move` then copies and deletes, and a reader can see a half-written database. Second, nothing checks the content. A body that is not a MaxMind DB, or no body at all, is installed as the database and overwrites a good copy. Third, two callers for the same directory each download independently with no coordination.

I'll write to a fixed name, `GeoLite2-City.mmdb.download`, beside the database. That keeps it on the same file system, so `os.replace` is a single rename. A fixed name rather than a random sibling also means a leftover from a killed run gets reused instead of piling up. It gives concurrent callers one file to agree on, so I can flock the file itself. I open it with "ab" so that opening does not truncate someone else's work. I take `LOCK_EX` and only then truncate. One wrinkle: while I waited, the previous holder may have renamed that very inode over the database, or unlinked it on failure. My descriptor would then point at the database or at an orphan. So after locking I compare `fstat` of my descriptor with `stat` of the path. If they differ, or the path is gone, I drop the file and loop. Any error raised while writing unlinks the path while I still hold the lock, then travels on. That replaces `remove_temp` and the `temp_path` out-parameter, and it also covers non-`Exception` errors.

For validation I use what the format gives: the metadata section begins with the marker bytes `\xab\xcd\xefMaxMind.com` and sits in the last 128 KiB. Reading only that window is cheap. If the marker is missing I raise `RuntimeError` inside the locked write, so the download file is removed and the database stays untouched. That error is not a `RequestException`. It therefore goes through the "Unexpected error" branch and is reraised rather than falling back to the existing copy. I should confirm callers are fine with that. The replace happens inside the lock, after the fsync and the check.

I also call `report_progress("geolite2", downloaded, total)` at the start, per chunk, and at the end. The total is None when the content length is zero or absent. I need to check that the hook's signature matches. The existing log lines keep their condition, renamed `sized`. The module docstring and the function's docstring need to describe the new guarantee.

Tests should pin these down. A body without the marker raises, leaves the old database byte-identical, and leaves no `.download` file. A body with the marker in its tail replaces the database. A file whose marker lies more than 128 KiB from the end is rejected. An error mid-stream removes the download file. Two concurrent callers both finish with a valid database, and neither writes into a file the other already moved. The progress hook receives 0 first, then increasing counts, with None as the total when there is no length.